Interrupting a training run with SIGINT or SIGTERM currently throws away all the work: the temporary file is removed and no network is written. A long run that the user stops by hand should instead finish the epoch it is in and write that epoch's network, byte for byte the file a run of exactly that many epochs would write. A second signal should still end the run at once and write nothing. In both cases the exit status stays 128 plus the signal, and standard output stays whole lines. The interruption tests should check all of this.

Today `InterruptAfterFirstEpoch` starts Synapsor with standard output on a pipe and waits for the first epoch line. It checks that one temporary file sits beside out.wgt, sends one signal, drains the pipe and returns the exit status. The test around it loops over SIGINT and SIGTERM and expects 128 plus the signal. It expects the directory to be exactly as before, so nothing is written, and it checks that the printed epoch lines are numbered in order and end in a newline. That test describes the old behaviour, where an interrupt discards the run. The wanted behaviour is a graceful first signal and a hard second one, so the test has to change with it.

To cover the second-signal case, the helper must be able to send more than one signal. Sending two in a row from the parent is racy. The first one may already have made the child finish and write before the second arrives. So I make the helper take a `std::vector<int>` and bracket the kills with SIGSTOP and SIGCONT. While the child is stopped, the signals stay pending and land together when it resumes. Delivery order among pending standard signals is probably by signal number, not send order, so for SIGINT then SIGTERM the final status should be 128 plus SIGTERM. That is `signals.back()` for the pair I use. The comment on the helper should say the child is stopped while the signals are sent. I also need `<vector>`.

The cases become {SIGINT}, {SIGTERM} and {SIGINT, SIGTERM}. A single-signal case now writes out.wgt, so each case first restores it to the text "the network of an earlier run" and rewrites the parameters with a huge epoch count. That way every case starts from the same state. `before` is captured once, and the two-signal case still expects `Contents()` to equal it. That depends on `before` holding out.wgt with that same earlier-run content, which needs a look in the fixture. For the trace I pass the lone signal, or 0 for the pair.

The line checks stay the same, but the final-newline check becomes an ASSERT. The next steps read `expected`, which is one past the last printed epoch, so a broken output should stop the case there. For a single signal, out.wgt must differ from the earlier-run content, which shows something was written.

The strongest check is equivalence. I rerun Synapsor with `Epochs` set to the last printed epoch and `DestinationFile = again.wgt`. It must exit 0, and again.wgt must have exactly the bytes of the interrupted run's out.wgt. This pins down "the network of that epoch", not merely "some network". It relies on training being deterministic for the same parameters. Afterwards I remove again.wgt so the next case's directory comparison is not disturbed.

Edge cases: the signal may come mid-epoch, and the run must still print that epoch's line whole before writing. The loop already covers that through the numbering and newline checks. The temporary-file count check before the signal stays as it is. The program side, catching the first signal, finishing the epoch and renaming the temporary file, while a second signal aborts, is probably implemented elsewhere. I still need to confirm it matches this exit-status and output contract.